Several updater tests each repeat the same few lines to build a release's entries: checksum every file, then append the verification list "vrx.hvl" that records them all. Each copy can drift from how mkupdate packs a release. Test fixtures should state only their files and get the list built the same way everywhere.

Today the Started() fixture in this file builds three entries: data1.arc of kPieceSize + 4096 bytes of Pattern, movie\op.dat and new.arc. It loops over them, collects a TestRecord of each name and its ChecksumOf, and appends "vrx.hvl" holding BuildVerificationList(records). The same block appears in the Entries() helper, in the fault test's constructor and in the kill test's new_ setup. I am putting it once in the shared test helpers, next to BuildVerificationList, as a function that takes the entries by value and returns them with the list last. A function that only builds the list would still leave every caller to append it by hand. Taking the entries by value lets a fixture like new_ pass in and assign back.

Started() then returns a heap vector built from that call. Order and content stay as before, so the list still records only the three files and not itself. Whatever checks Started() against the updater's output should pass unchanged.